korvan-convert turns Gauss-Krüger points that lie far outside Germany into coordinates without any remark. Such points are almost always typing faults, such as swapped easting and northing or a missing digit, and today they pass unnoticed. The points should still convert exactly as before, and the exit status should stay as it is. For each input file, or for standard input, one warning should say how many such points there are and give the first line numbers. This must hold for every thread count and for files that span many chunks. wgs2gk should also warn when its result falls outside Germany.

Today the converter writes each result and reports only real failures. One example is a word in a numeric field, which gives "Fehler 13: Typen unverträglich" with the file name and line. At the end it prints the summary "N von M Zeilen nicht umgerechnet". A point such as "5993949.046 3564087.91" converts without complaint and lands in the Mediterranean. A northing of 5000000 (about 45° N) also converts silently. The numbers are valid, so nothing flags them.

I do not want a message per line. A file with swapped columns would flood stderr, and a per-line failure would count toward the summary and the status. Both are wrong for points that do convert. I also do not want to warn per chunk. With chunks of 128 KiB, one file breaks into arbitrary pieces, and the reader wants one statement per file. So each converted chunk carries a count of outside points, outsideDhdn, and the first few line numbers, firstOutsideDhdn. The Emitter adds these up across chunks and warns once when the file changes. The Emitter already puts the chunks back in order, so the warning text and its position are the same with any thread count. That would not hold if the workers printed the warning themselves.

The Emitter keeps the current file index, the running count, and up to kOutsideLinesShown line numbers. When a chunk from a new file arrives, it flushes the warning for the previous file. ConvertFiles also flushes once more after the catch for IoError, so the last file is covered even after a fatal read error. The text has singular and plural forms, "Gauß-Krüger-Punkt"/"Punkte" and "Zeile"/"Zeilen". It ends with " …" when the count is larger than the number of line numbers listed. The warning goes through messages_.Warning with DisplayName, which probably gives "Standardeingabe" for stdin. I still need to check that the line numbers in firstOutsideDhdn count from the start of the file and not from the start of the chunk. I also need to check that comment lines and failed lines are counted in the numbering but never as outside points.

The test pins this down. It gives gk2wgs four files with --threads 2. The first file mixes good, swapped and southern points with a comment and a bad word on line 11. Its outside points fall on lines 2, 4, 6, 7, 8, 9 and 10. That is seven points, and the warning lists five line numbers and then the ellipsis. A one-point file checks the singular forms, and a clean file must produce no warning. A large file with a swapped first line and a southern last line spans several chunks and must report lines 1 and 10002 in a single warning. The order on stderr matters. The line-11 failure comes before its file's warning, and the summary comes last. The total output line count shows that every point still converts.

A second part runs the swapped line alone on standard input. It confirms the result is the same as in the multi-file run, that the status stays 0, and that the only stderr line is the warning naming "Standardeingabe".

For wgs2gk, a point at 45° N 9° E gives a Gauss-Krüger result outside Germany and must be warned about in the same way. Latitude 91 and longitude 200 are real failures and keep their own codes 1005 and 1006 with the range text. The test expects the two failures first, then the warning for line 1, then the summary, four lines in all. The csv format path needs this as well, so the counting has to sit in the shared conversion and not in one output format.